A dry run of `set` currently says a file would be saved even when the real save would refuse it. The file may be read-only, may not be a regular file, or may sit in a folder where nothing can be created. The user only learns this when they run for real, and by then other files in the same run may already have been saved. A dry run should refuse exactly what a real save refuses before writing, with the same kind of report, so it can be trusted as a preview. This should hold on POSIX and on the portable fallback.

Today `replaceFile` does everything in one pass. It follows links through `resolveTarget`, then stats the result. A stat failure other than ENOENT is a `Step::Resolve` failure, and anything that is not a regular file is a `Step::Type` failure. `mayWrite` then refuses a read-only file, because renaming over it would otherwise succeed. Only after all that does it create and write. None of these checks can run without writing, so the dry-run path in the set command has nothing to ask.

I will lift the checks into a `checkTarget` helper that returns a small `Target`: the resolved path, whether it exists, and the stat result. `replaceFile` then calls `checkTarget` and keeps using the same `target`, `exists` and `old` values, so the real save refuses the same cases as before. One detail matters here: since the helper returns `Result<Target>`, the `mayWrite` failure has to be passed on as `allowed.failure()` and not as the `Result<void>` itself.

Sharing the checks avoids a second copy of them in the dry-run code, which would drift. It also beats a "don't write" flag on `replace`, which would tangle the write path. The public `SafeFileWriter::check` adds one more test: can a file be created in the folder that would receive it? The replacement file is created there, so a folder that cannot be written into would fail the real save at creation, and the dry run should catch that too. I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the answer reflects the effective ids that a real open would use. I test the folder of the resolved path, not the path as given, because that is where the file is actually replaced. A missing file still gets the folder check, since a new file is created there as well. `check` sets `failure.path` to the path the user gave, so reports name what they typed. The Qt fallback gets a matching `check` that tests `QFileInfo(old.absolutePath()).isWritable()`, and its `replace` calls it first.

This is a preview, not a promise: the file system can change between the dry run and the real run. Tests should cover a dry run against a read-only file, a directory, and a path in a folder that cannot be written. Each should fail with the step a real save reports: permissions, type and create respectively. A writable regular file should pass. A symlink should be judged by its target's folder. Real saves in those same cases should keep failing as before.